When a table is in edit mode, every row that can be deleted shows its red Delete button straight away. One stray click removes a club or player with nothing to guard against the mistake. Phone lists handle this differently. Each deletable row shows a small round delete control at its left, and the Delete button only appears once the user asks for it, by swiping, tapping that control, using the context menu or pressing the Delete key. The button should replace the row's grip while it shows. Long names in rows should also end in "…" rather than being cut off.

Today TableViewCell::setEditing sets the visibility of m_delete straight from editing && canDelete. Every deletable row therefore shows its full-height red Delete button as soon as the table starts editing, and a single click on it emits deleteRequested. That is the whole problem: nothing stands between entering edit mode and losing a row. The text and detail labels are plain QLabels. They clip long club or player names instead of ending them with an ellipsis.

I'm splitting the one state into two. The cell gets a small round control at the left, made as a QPushButton showing a minus sign on a red disc. It is visible while editing && canDelete and emits a new deleteControlClicked signal. The real Delete button shows only when the table calls setDeleteRevealed(true). The table decides which single row is revealed and tells every visible cell through setDeleteRevealed. Keeping that choice in the table is simpler than letting cells coordinate among themselves, and it allows the reveal to come from a swipe, the context menu or the Delete key as well as the round control. setDeleteRevealed ignores a reveal when the row cannot be deleted, and it returns early when nothing changes, so the table can safely call it on every visible cell. setEditing stores m_canDelete, clears m_revealed if the row can no longer be deleted, and sets m_delete's visibility from m_revealed rather than from editing.

Layout needs to account for both controls. When the round control is not hidden, layoutContent places it as a 22-pixel square centred vertically near the left edge. The content view then starts at kDeleteControlWidth and its width becomes right minus contentLeft. I'm testing isHidden rather than isVisible, as the existing comment already says, because a cell can be told to edit before it is on screen. A revealed Delete button takes the grip's place. Both the right-hand subtraction of kGripWidth and the paintEvent branch that draws the three grip lines therefore gain the condition !m_revealed. Otherwise the grip would be painted under or beside the red button.

Reuse matters too. A recycled cell must not carry a revealed button into some other row, so prepareForReuse clears m_revealed and hides m_delete. On the table side, reloadData and deleteRows reset the revealed row, and setEditing calls revealDelete(-1). Toggling edit mode or reloading therefore never leaves a stale button behind. The table also gets a current row, a context menu, key handling and swipe detection. Those live in the table's own file, and I still need to check that the swipe threshold doesn't fight vertical scrolling.

For the ellipsis I'm switching both labels to the project's Label class, which probably elides on narrow widths. I'm keeping the plain-text format, since row names come from outside and must never be read as markup. The members are still declared as QLabel pointers, which is fine as long as Label derives from QLabel. That needs a look to confirm.

Tests should cover several things. Entering edit mode on a deletable row shows the round control and hides the Delete button. Revealing the row shows Delete, hides the grip, and shrinks the content to the right. setDeleteRevealed(true) on a row that cannot be deleted does nothing. prepareForReuse clears the revealed state. Turning editing off or calling setEditing with canDelete false also clears it. A test should also confirm that a single click in edit mode no longer emits deleteRequested until the row has been revealed.